The MIDI backends load their system library at run time, but the loader in SharedLibrary only knows the POSIX dynamic-loading calls. Because of that, the project doesn't build or work on Windows. We're bringing the project up on Windows, so the same loader needs to open a DLL there and resolve its functions. Behaviour on Linux and other POSIX systems must stay exactly as it is.

Right now loadSharedLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL. It then fills each LibrarySymbol slot through dlsym, stopping as soon as a lookup returns null. If anything is missing, it clears every slot and calls dlclose on the handle. All of this depends on dlfcn.h, which Windows doesn't have. Windows provides LoadLibraryA, GetProcAddress and FreeLibrary, and these do the same three jobs. The other option is to wrap the whole function body in #ifdef, but then the all-or-nothing logic would exist twice. Instead I'll put three small helpers in an anonymous namespace: open, find and close. The platform #ifdef lives only around the includes and inside those helpers, so the slot-filling and rollback code is written once and shared.

The handle stays a void*. On Windows I cast it to and from HMODULE, and I cast the FARPROC from GetProcAddress to void* with reinterpret_cast. RTLD_LOCAL has no Windows equivalent, and LoadLibraryA searches its own DLL paths, so the soname each backend passes probably needs a look: a Linux name like libasound.so.2 makes no sense on Windows. Including windows.h can bring in the min/max macros, and I should check that nothing included afterwards breaks because of them. A test should pin down that a missing library, or a missing symbol, leaves every slot null and returns false on both platforms.